Reading the stretch variants and assembly parts of a glyph from a font's MATH table has no limit today. For every entry a font lists, the code renders a bitmap and keeps it. A font can list thousands of variants and parts over large glyphs, and one call can then try to hold gigabytes of bitmaps. Real fonts list tens of variants and a handful of parts. Memory for one glyph's shape should stay bounded, and a glyph should never be drawn from an incomplete assembly.

Right now mathGlyphShape asks hb_ot_math_get_glyph_variants for the total count, sizes a vector to that count, and fetches every variant. It does the same for hb_ot_math_get_glyph_assembly. Each variant and each part then goes through mathPlacement, which renders a bitmap that stays in the shape. So the font decides the allocation, and 16,000 variants over large glyphs can use up memory.

For variants I will skip the count query. I start count at kMaxMathVariants and hand HarfBuzz a buffer of that size. HarfBuzz fills at most that many and writes back how many it stored. I still clamp the resize with std::min so a surprising count cannot grow the vector. Keeping only the first variants is acceptable because each one is a complete glyph on its own. Parts are different. Truncating an assembly would draw a broken glyph. So I query the part count first, and if it is greater than kMaxMathParts I leave the parts list empty and use no assembly at all. An assembly with exactly kMaxMathParts parts is still read in full. Both constants go in the header next to MathGlyphPart, set to 64, with a comment saying why each one behaves differently.

The tests should check three cases: counts under the limits are read whole, counts exactly at the limits are read whole, and one above the limits gives kMaxMathVariants variants and zero parts. The tests should also confirm the last kept variant is the one numbered kMaxMathVariants. A memory-limited child process with thousands of variants should finish within a fixed address-space budget.